Several lines in the image decoding and drawing code run past the project's line-length limit. The worst is the long size-and-component check in the JPEG 2000 decoder. They should be rewrapped so the formatter passes and reviews stay readable, with no change in behaviour.

In decodeJpeg2000 the guard before opj_decode rejects a zero or negative extent, an edge over kLimits.maxJpeg2000Edge, and a component count outside 1 to 4, all in one condition. Its first line runs past the column limit the rest of the code keeps to. The same kind of overrun shows up in drawImage's computation of largest and in encodePng's edge check. These are probably the lines the formatter flags.

I'll rewrap the condition by moving the height comparison down, which keeps the same operands in the same order. Short-circuit evaluation and the result are unchanged. I won't reorder the clauses or pull them into a helper, because this should be a purely cosmetic change. No new test is needed. The existing decoder tests for too-large edges and for bad component counts should still reject those images exactly as before.